When a cari movement is opened for editing and it is both the counter row of one transfer and the main row of another, the edit form has to show two linked rows. "Ana Hareket Bilgileri" should show the main row, and "Bağlı Hareketler" should show the counter row. Each tab's date, operation, document number, description, title and amount must come from its own row, never from the edited row or the other tab's row. Nothing checks this double-linked case today, so a mix-up between the tabs would show users wrong figures and go unnoticed.

The movement edit form fills two groups of read-only line edits. The dbA_ group (TARIH, ISLEMKODU, EVRAKNO, ACIKLAMA, UNVAN, TUTAR) sits on tabAnaHareket and the dbB_ group on tabBagliHareketler. Each group is fed from its own dataset. Probably each editor is filled by its own line, and the two tabs repeat the same six steps. Two near-identical copies like that make it easy to read one value from the wrong query or format it with the wrong helper. The current tests do not catch this. The existing test for editing a counter row only covers the prompt that offers the main row.

I want one routine for a linked movement's display. It takes the query, a flag for whether the row exists, and the six editors in a fixed order. It builds the texts: the date in tarihFormat, the operation via TFonkDB::fnk_IslemKoduText from ISLEMKODU, ODEMEKODU and HAREKETTURKODU, the three text fields, and TUTAR through formhelpers::amountFormat. It then assigns them in order. When the row does not exist, every editor is blanked. Both tabs then share the same code and differ only in which query and which editors they pass.

This form also carries helpers that other forms duplicate. fieldsOf and the local tutarFormat belong to a shared formhelpers unit (veriAlanlari, amountFormat), and the cash/bank payment form's hand-built hareketFields can use the same helper. That form used to set autoIncrement on the first field. I still need to check whether veriAlanlari keeps that, or whether the key flag covers it. The cash transfer form's per-side widgets are being grouped as well, so its tests have to follow the new member names.

The test builds a three-row chain in which every distinguishing value except the title differs between the main and the outer row. The main row is an alacak of 1234.5 for the seller, dated 02.05.2031, with A-1 and "ana satır". The middle row is a borç for the buyer with CIROANAHAREKETID pointing at the main row. The outer row is a borç of 25 for the seller, dated 04.05.2031, with CIROANAHAREKETID pointing at the middle row. All three use odemeKodu 10. Editing the outer row raises the existing prompt. Answering mrYes opens the middle row, and I assert that first so a wrong dataset fails early. The middle row's main row is the first row and its counter row is the outer one, so each tab should show a different row. The middle row has its own title, ŞİŞLİ GIDA, so if either tab falls back to the edited row, the title gives it away.

The expectations should pin down exact rendering: dd.MM.yyyy dates, "VİRMAN (ALACAK)" versus "VİRMAN (BORC)" from the direction of each row, and the amount formatted as "1,234.50" and "25.00". Each tab must also be visible in pgcHareket. I compare joined "objectName=text" strings, so a failure names the exact field rather than an index. A data-driven table over the two tabs keeps both checks identical.

Edge cases are the blank path when a link is missing, and Turkish characters in titles and descriptions surviving the round trip. That is why the document and description literals are built with fromUtf8 and the comparison uses UTF-8 std strings. Deleted rows are already covered by the neighbouring not-found test.